Each server-backed test fixture builds its measurement and descriptions databases by calling the production schema-creation routines directly. The same two calls are copied across many suites. Test setups need one shared, test-side way to create these databases, so that how tests get fresh databases can be changed in one place.

In this fixture's SetUp, the window tests point DatabasePath and DescriptorsPath at files on the test server. They then call DbSchema::CreateMeasurementDatabase and DbSchema::CreateDescriptionsDatabase with Database::MeasurementParams() and Database::DescriptionsParams(), and assert success while printing the error string. The same pair appears in the silent-server, polling, client-reads, station and move fixtures. Because every suite reaches straight into the production creator, any test-specific handling of database creation would have to be repeated in each place. I want one test support helper with the same shape: connect params in, a QString error out, and a bool result. Then each call site swaps over mechanically and the assertion messages stay as they are.

I route only the two creation calls through the helper. DbSchema::AddStarterInstallation stays a direct call wherever fixtures use it. The old-schema upgrade test still builds its measurement database from the legacy script and only switches its descriptions creation. This fixture needs the helper's header included if it is not already. A test should confirm that the helper returns true and leaves a database that TheDatabase can open afterwards.